The console misbehaves in several ways when it starts or when it is told to stop. If a SIGTERM or a restart by the guardian arrives while the "Cancel Current Job" question box is open, the quit never completes. A "Yes" given after the job it was asked about has already ended cancels whatever job runs next. Log lines posted just as the main loop ends can be lost. And a stale WAYLAND_DISPLAY counts as a usable display, so Qt aborts the agent. The console should open only on a display that actually answers, and every shutdown should finish cleanly.

Today TConsole::DisplayUsable returns true as soon as WAYLAND_DISPLAY is set to anything. It only checks DISPLAY with a real xcb connection when no Wayland name is set. A leftover WAYLAND_DISPLAY from a session that has gone makes Qt try the compositor and abort, while an X server that works is never considered. I want a single check, TConsole::AnsweringPlatform, that returns the Qt platform to use. It gives "wayland" when the compositor socket accepts a connection and "xcb" when an X connection succeeds. It returns an empty string when nothing answers, so the caller runs without a window. Connecting to the socket is a cheap and honest test for Wayland: the name resolves under XDG_RUNTIME_DIR, or is used as-is when it is an absolute path.

The test for this builds its own runtime directory under the temp path and listens on a Unix socket there, which stands in for a compositor. It covers six cases. Nothing named gives nothing. An X address nobody listens on gives nothing. A socket name that does not exist gives nothing. A live name gives "wayland", and so does a live absolute path. A dead X beside a live Wayland gives "wayland". When the xvfb peer is running, which the test learns from KESTRUNE_XVFB_DISPLAY and its XAUTHORITY, an answering X beside a stale Wayland must give "xcb". The test touches DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XAUTHORITY, so it saves each one and puts it back or unsets it, then closes the listener and removes the directory.

The hang on quit comes from the confirmation box. Clicking "Cancel Current Job" runs the box's own event loop. A close request that only sets a flag and waits for the job to end never gets out of that loop, because the job keeps waiting. The close request itself has to cancel the running job and close any open question box. The scheduler side already expects CloseQuery to ask the run to stop once, even when it is called twice, and then close after the run reaches its cancel point. For the console test, the scripted thread must really stop when asked. So instead of blocking on its gate it polls the gate every 5ms and also checks cancelRequested. The test fires the click, checks 20ms later that a box is open, then calls CloseQuery. A 30-second watchdog rejects the box and quits, so a regression fails the test instead of freezing the suite. Afterwards no box may remain open, the window must have closed, and the log must say the job was cancelled.

The late answer is a separate bug. The box is tied to the run that was current when it opened, but on "Yes" the handler probably cancels whatever run is current at that moment. I need to remember which run was asked about and drop the answer if a different run is current. The test runs inside the box's loop. It ends the first run, waits until nothing runs, starts the stats job, then clicks Yes. The stats job must still be running with no cancel requested, and the "Asking job ... to terminate gracefully" line must be absent.

There is also an ordering edge case in the main thread's Run. When a posted Quit comes before other posted calls, those calls are log lines that must not vanish. Run should drain what is queued before it returns. The test posts a Quit and then a log call from another thread, runs the loop, and looks for the line.

Finally, the file now includes console.hpp first, along with the socket headers, QMessageBox, QTimer and the test_env support header, to cover these tests.